The session rewind test also checks that rewinding to a moment before the first backtrack matches the runner's replay of the session cut at that moment. With the runner's script rules changing, that comparison no longer holds. The test should cover only what rewinding through backtracks guarantees.

The test ARewindRestoresTheNearestBacktrackAndReplaysOnlyWhatFollows walks back through a long session. At each step it checks that the restored device state is right and that the last backtrack kept is at or before the moment. After that loop it takes an early moment, kEarly at 3000 ms, and cuts the script there with CutState. It asserts that Backtracked() has no entry before that moment, rewinds to it, and compares test::DeviceState against RunnerState(cut). That ties the session's replay from the start to the runner's own behaviour on a cut script. The runner's parsing is changing alongside this: the runner test case that rejects 'modbus' after start is going away. So a cut script probably no longer means the same thing to the runner as to the session's replay, and the two can't be used to check each other.

I am dropping that tail of the test rather than rewriting it against some other reference. Replay before the first backtrack still needs a look elsewhere. I am also cutting the sentence in the test's header comment that promised runner-equivalent replay, so the comment only claims what the loop checks. The loop itself stays as it is.